Starting a new mix carries parts of the old song into the new one. The title and tempo stay, so the slider and the status field keep the old song's play time. The names taken from the old file stay too, so the visualiser record, and probably exports and takes, are still named after the song that was just cleared. A new mix should start untitled, at the edition's base tempo, with the tempo slider, the engine pitch and the status field showing that tempo. It should have no file name behind it. Only the composer (the user) and store B should carry over.

At present `mixloesch`, after `UndoSpeichern`, clears `currentMixFile` and `MixName` and shows the empty name. Names derived from the old file are left alone, such as `AnimatorDatei`, which still points at the old song's animator record. `Header.Titel` and `Header.Tempo` are never touched, so a new song keeps the old title and, in the existing test, tempo 120. The tempo is only pushed to the slider inside `showMixerAndTempo`, which the reset does not call. So the slider, the engine pitch and the status field keep showing the old song.

I will move the name handling into one place, `forgetName()`, so that clearing the file also resets everything named from it. `AnimatorDatei` falls back to the default `animtemp` record. At the end of the reset I clear the title and set `Tempo` to `ed().BasisTempo`. I will not call all of `showMixerAndTempo`, because it also re-sets the mixer sliders and possibly the pad effects, which the reset already handles. Instead I split off its tempo half as `applyTempo()` and call that.

The test starts with a real `currentMixFile` and `AnimatorDatei` and answers Yes. It checks:
- the file is empty and the animator path is `c:\Yaxo\ANIMATOR\animtemp`;
- the title is empty and the tempo is 140, with the slider at 16384, `ASetPitch(6300)` sent and the status text `140<177>`;
- the author "A" and the Delay entry in store B survive;
- the undo copy still holds the old song.